The loudness-over-time entry point currently reads the whole input signal twice before doing any real work. The first pass validates the signal, and the second finds its largest magnitude to decide whether frames can be written straight to the caller. For long signals that extra pass over memory is wasted time. The signal should be read once for both purposes. Results, status codes and the guarantee that a failure leaves the outputs untouched must stay the same.

Today qn_loudness_time calls qn_check_signal to validate samples, sample_count and sample_rate. After that it calls qn_peak_magnitude, which walks the samples again with four running maxima of std::fabs and a scalar tail, returning 0 for an empty signal. The result is compared against qn_loudness_time_safe_peak (1e100). At or below that bound the frames go directly into the caller's buffers; above it they are staged so a failure leaves the outputs as they were. The validation already has to touch every sample to reject non-finite values, so a separate peak pass is redundant memory traffic. I will have qn_check_signal report the peak through an out-parameter. I'll seed the local at 0 so an empty signal still compares as below the bound. Then I can delete qn_peak_magnitude and its declaration in the header, since this was probably its only caller. That still needs a quick search to confirm.

The other callers of qn_check_signal need a look. Either they pass a pointer too, or the parameter accepts null, whichever that function's definition settles on. The peak it reports must match the old function exactly: the maximum of |x| over all samples. A test should pin the branch decision. That means a signal with peak exactly 1e100 takes the direct path, one just above takes the staged path, and an empty or all-zero signal behaves as before, with identical frames in every case.